The colour bars at the ends of the thermal scale come from their own hard-coded table of seven palette pairs. That table can disagree with the colours the image actually uses at the scale's ends. Any other palette is ignored. The bars should always match the image's end colours, for every palette the renderer offers.

Right now THScale::changePalette has its own switch that maps palette indices 0 to 6 to fixed low/high pairs such as blue/red, black/white and green/black. Any other index returns early, so m_palette and the bars stay as they were. This duplicates knowledge the rendering code already has. If a palette changes there, or a new one is added, the scale drifts out of step with the image. Other places are moving to the shared renderer too, so temperature text and pin values no longer have their own copies of the conversion. I want the scale to do the same thing: check the index against ThermalRenderer::paletteCount, then ask ThermalRenderer::color for the colour at position 0 and position 1 of a 0–1 range.

Edge cases: negative indices and indices at or above the count still return early without touching m_palette. Indices 0–6 probably keep their current colours, but only if the renderer's endpoints agree with the old table, and I need to check that. A test should compare each bar's colour with ThermalRenderer::color at the ends for every palette, and check that an out-of-range index leaves m_palette and the bars unchanged.